The DOT/label formatting code builds strings by chaining temporary concatenations, such as a quote plus escaped text plus a quote, or a space plus band text. This allocates extra intermediate strings for no benefit. The output should be built in place while staying byte-for-byte identical.

Right now dot_string returns "\"" + escaped(text, Markup::Quoted) + "\"". That builds a temporary from the literal and the escaped string, then another when the closing quote is added. In test_label, when d.lower != d.upper, it does label += " " + band_text(d), which makes a short-lived string only so it can be appended. None of this is wrong, but it is wasteful, and it is the pattern a compiler warning or style check about needless temporaries would probably flag.

I will start dot_string from a single std::string holding the opening quote, append the escaped text, then append the closing quote as a char. In test_label I will append a space char and then band_text(d) directly to label. The result is identical in both places, including when text is empty or the band is empty, since the existing condition still decides whether any band text is added. A test should check that quoting and band labels come out exactly as before, with empty input giving "\"\"".